Stopping a scan currently goes through one program-wide stop flag. The window writes it, and the walker, the passes and the workers poll it. Because the flag is global, any stop reaches whatever scan happens to be running. Callers and tests have to remember to clear it before a run and reset it afterwards, or the next scan starts out already stopped. The thread wrapper also has to clear it early so a stop right after start is not lost. Each scan should carry its own stop request, and a stop should end only the run it was aimed at. That includes waking a scan that is paused.

Today RunScan takes a clearStop flag and may reset the global StopRequested. It reads that flag to decide whether an empty FolderList counts as Stopped and whether a finished run logs "Aborted by user". RunSteps checks the same flag before logging "Starting scan...". TScanContext::StopPending calls finder_.WaitWhilePaused() and then reads the global. The pause wait uses a plain condition_variable, so a paused scan probably wakes only when it is unpaused or notified, not when a stop comes in. The real problem is that stop state is shared across runs, which is why the tests have to reset StopRequested by hand.

I'll replace clearStop with a std::stop_token parameter that defaults to an empty token, which never stops. RunScan passes it into the TScanContext constructor, and the context keeps it as stop_. I'll add Stopping() and StopToken() accessors so inner loops can check it cheaply. RunSteps then uses scan.Stopping(), and RunScan checks stop.stop_requested() both on the empty-folder early return and after the steps. WaitWhilePaused takes the token, and pauseWake_ becomes a condition_variable_any so its wait wakes on a stop request as well as on a notify. A stop_token fits better than a per-instance atomic on TDFinder because the stop belongs to the run, not the finder. A token requested before the run starts is still seen, so the old clear-before-start dance goes away. StopRequested can then be removed from the header.

Everything else that polls StopRequested, including the walker, the passes and TDFinderThread, still needs a look and has to move to the token. TDFinderThread probably should own a std::stop_source. A test should start a paused scan on a token, request a stop without unpausing, and expect Stopped, Paused() still true, and HeldByPause() back at zero. Then a second run with a fresh token should complete normally with its groups.